When a save fails, the program can only tell the user "open failed", "write failed" or "rename failed". It does not say which file, why the system refused (disk full, permission denied, read-only file system, missing folder), or, when an in-place save could not put the old bytes back, where those bytes now are. Users get a vague message and no way to recover their data. Failed atomic writes should report the file as the caller named it, the system's reason as translatable text, and the location of any kept backup.

Right now every failure path in AtomicFile comes down to setting m_error to a FileIoError value. Open sets OpenFailed when link following fails, when the original can't be opened for writing, or when no FILE* comes back. Write sets WriteFailed on a short fwrite. Commit joins fflush, fsync and fclose into one bool, `written`, then sets WriteFailed, or RenameFailed if std::filesystem::rename reports an error. None of these keeps errno, and nothing tells the caller that CopyIntoOriginal kept a backup. A caller can tell which step failed but never why.

I'll add a failure record next to m_error: the error, the system errno, the path, and the kept backup path. One private helper, Fail(error, systemError), sets both m_error and the record, and fills in the file as m_path. That is the name the caller used, not m_target with links followed, because the user's message should show the name they know. Each failure site, apart from Write's check for a stream that was never opened, then goes through Fail(...) with the errno it saw, so there is one place that sets everything. Open resets the record along with m_error, so a reused object doesn't report an old failure. A public Failure() accessor exposes the record.

The main difficulty is capturing errno before it changes. In Open's cleanup branch, close, filesystem::remove and CloseOriginal all run before the return and may overwrite errno, so I save it into a local first. In Commit I replace the bool chain with an int that keeps only the first nonzero errno. All three of fflush, fsync and fclose still run, so the stream is always closed, but the reported reason is that of the earliest step. Storing a bool and reading errno at the end would give whatever the last call left. The rename branch reuses `ec` for the cleanup remove, so I copy ec.value() out first. In CopyIntoOriginal I record the failure through Fail when the result isn't None. When keepBackup holds, I set keptBackup, since the header describes that field as set only when the old bytes now lie only there.

Outside this file, the header needs the record as a member, the accessor and Fail's declaration. The shared file-I/O header needs the FileIoFailure struct (with a bool conversion), a function that maps an errno to English text for translation, and writeFileAtomically overloads that fill in a failure. That overload runs Open, then Write and Commit, and returns failure.error from Failure(), so success clears it. The existing two-argument overloads stay as they are. Callers that show save errors probably need to move to the new overloads, but that is for later.

Tests should check that a save into a read-only or missing folder reports OpenFailed with EACCES or ENOENT, and that the recorded file is the path as passed even through a symbolic link. A successful write after a failure must leave the record empty. When Commit fails, the reported errno must be the first step's, and a rename failure must report the error code's value. The kept backup path must be set only when the backup is kept. The errno-to-reason mapping also needs a check, with 0 giving an empty reason.